Error reports today pass bare six-digit numbers and a 1/0 flag, such as 108180 with 1 when the start label is missing and 900000 with 1 for damaged data. Call sites are hard to read, and a mistyped code or a swapped flag goes unnoticed. Reports should name the error and whether the engine stops, and the compiler should check both.

At the moment, bootSystemTask reports a missing SYSTEM_START label as reportError(108180, 1, kStartLabel). It reports a SYSTEM node that is missing or has no state as reportErrorPlain(900000, 1). The error-reporting header is changing to take an ErrorCode and a Severity in place of int32_t and int. Because of that, every caller has to move over, and this file is one of them. I could keep the integers and add named constants file by file, as the configuration reader did with kErrorCannotRead. That spreads duplicates and still lets any int through. A shared scoped enum puts every code in one place and makes a stray literal fail to compile.

Here 108180 becomes ErrorCode::NoSuchLabel and 900000 becomes ErrorCode::DamagedData. The flag 1 becomes Severity::Stop in both calls, so the behaviour stays the same. I still need to check that base/error_codes.h gives those names the same numeric values. The game's table in qnbin\qne.qbn is looked up by number, so a test should pin the values. It should also check that Stop still stores 1 in interp.quitRequested.